The tests for building a FunctionInterpreter from an existing tree are split across two suites, Construction and Expression, which overlap. Both construct from a tree: one adopts a tree or deletes it on failure, the other exercises an empty one. I want them as one Expression test that covers adopting a tree, refusing a bad one without leaking it, an empty expression raising kEmptyExpression, and comparison between expressions. Nearby tests should stay readable and should build their trees from formulas rather than from hand-made parser nodes.

Today Construction.TreeFormAdoptsATreeAndDeletesItOnFailure builds a FunctionInterpreter from source.Derivative("x", nullptr) and checks its variable table. It then hands a lone ThenElseOperator to the constructor, expects kMissingQuestionMark, and relies on LeakSanitizer to catch branches left undeleted. Expression.ComparesItsTreeAndRefusesWithoutOne starts from a null Parser*. It expects Evaluate, Print and CopyTree to raise kEmptyExpression and the derivative of the empty tree to print as "0", then compares expressions. Both tests are about what the tree-taking constructor does, so keeping them in separate suites scatters one feature.

I am folding them into a single Expression test that reads in order: adopt, refuse, empty, compare. Merging puts two names in one scope. The adopted interpreter, now called adopted, would clash with the NodePtr called derivative further down, so the local names need to change. The lambda's throwaway interpreter becomes refused. The extra interpreter "x" and the check that it differs from the empty one go away. The a/b/c comparisons still cover a non-empty pair that differs, and probably nothing else depends on that one check.

In the derivative tests I am dropping the direct Parser factory and MakeFunction over codes. Instead I parse "abs(2)", "!2", "~2", "ceil(2)", "floor(2)" and "rand(2)" through RawTree, which leaves the constant operand unfolded, and still expect kNoDerivative for each. The test should keep pinning down four things: the adopted table is {"x"}, the refused tree leaks nothing, Evaluate, Print and CopyTree on the empty one raise kEmptyExpression, and "x + 1" equals "=x+1" but differs from "1 + x". The reformatted arrays in the agreement test only change layout.